The simulation program plays many games headlessly to measure strategies and computer levels, but its "quiet" board cannot just stay quiet. The game keeps each die's face and hold on the board, so this board has to store tags and holds. The play loop also sets the board's holds directly when a hint says to keep dice. As a result the simulator depends on board internals and repeats the game's own rules for applying a move. The wanted outcome: the game owns its dice, holds and turn state, and a simulated game needs a board that records nothing.

Today QuietBoard keeps two arrays. The tags array backs DieTag and SetDieTag, and the held array backs IsHeld, SetHeld and ReleaseHolds. The game reads dice and holds back through those calls, so a board that dropped them would break play. PlayOne takes the board as well as the game. When BestMove or ComputerMove returns a hint, PlayOne either records the hint's category or writes hint.keep straight into board.held. That is a second copy of the rule for carrying out a move, and it only works because the board owns the holds.

The game is taking that state over. It gains its own mDice and mHeld, read through Die and Held with die numbers checked. The per-turn fields (mstrState, mblnCanScore and the rest) move into a turn record reached through turn(). Play carries out a hint. Given that, I don't want to keep a store-everything board in the simulator. I also don't want to keep poking holds from outside. The board interface no longer asks for DieTag or IsHeld, so QuietBoard reduces to empty overrides. The two end-of-game hooks become one ShowGameEnd(bool), which also needs an empty override here. PlayOne drops its board parameter, and main's call changes to match. The loop tests game.turn().mstrState and game.turn().mblnCanScore and hands the chosen hint to game.Play. Whether the move scores or keeps dice is then the game's business.

There are edge cases to watch. A hint with no category must still end up as the holds for the next throw. The throw that follows must respect those holds now that the board forgets them. The loop still relies on cmdThrow_Click to move from "Continue" into the next turn. When mblnCanScore is false it just throws again, so that path is unchanged. The total still comes from gudtPlayer(1).intGameTotal.

For tests, a headless game over a board that stores nothing should still reach "Game Over" with a sensible total. Given seeded dice, the totals should match what the old board-backed loop produced for the same strategy and level. Other tests and helpers that read mstrState or board.held directly need to move to turn() and Held as well.